The encyclotome generator window (Taller) can't be resized usefully. The other windows are becoming resizable and remember where they were left. This one should do the same: it may be enlarged but never made smaller than its designed size. Its frames should keep their places at the top left, and its size and position should be restored between sessions.

Right now Taller::construir sets the title and font, then sizes the client area with ui::tamanoCliente(this, 11910, 8625), and then lays out fraRaiz and the other frames in twips. Nothing stops the window from being shrunk below that layout, and nothing saves its geometry. The main window, the selector and the article workshop are all getting the same treatment through the ui/anclas helpers. So I include that header, record the designed size as the minimum via ui::fijarTamanoDeDiseno(this, size()) right after tamanoCliente, and call ui::recordarGeometria(this) so the window comes back where it was left.

Unlike the other windows, I anchor nothing here. The frames hold fixed controls with no single area that should soak up extra room. Leaving them pinned top-left is the honest behaviour; stretching them would distort the form. A test should check three things: the window refuses to shrink below 11910×8625 twips in pixels; the frames keep their coordinates after enlarging; and the saved geometry is restored on reopening.